The screenshots of the program's all-files tab come out wrong under Wine. That tab lists the folders on the user's desktop. Wine's desktop is the Unix home directory, so the shot shows whatever happens to be in the home folder of the machine running the capture. It should show a fixed, plausible desktop instead, such as a photos folder and a downloaded-songs folder. That keeps the screenshots the same on every machine and leaks nothing personal. The user's own registry and files must be exactly as they were once the capture ends.

Today the scene setup builds a temporary folder named after the process id, holding a MIDI subfolder with the scene's songs and folders. `RootValue` points the program's "Root" value under `kProgramKey` at that MIDI folder for the length of the scene. The destructor puts back the old string, deletes the value, or deletes the whole key, depending on what existed before. Nothing touches the desktop. The all-files tab reads the desktop folder from the shell, and under Wine that resolves to the Unix home, so whatever the capturing user keeps there ends up in the image.

The cleanest fix is to redirect the per-user shell folder for the desktop in the same way "Root" is redirected. The "Desktop" value under the Explorer "User Shell Folders" key in HKEY_CURRENT_USER should name a desktop folder inside the scene directory for the scene's lifetime. I'd rather not hook the shell lookup, and I'd rather not write into the real desktop. Writing files into someone's home and removing them afterwards is far riskier than a registry value that is put back.

`RootValue` already has the right save-and-restore shape, but it is hard-wired to one key, one name and REG_SZ. Copying it would give two near-identical classes, so I'll generalise it into `SceneValue`, which takes the key, the value name, the type and the new string. One wrinkle is the type. "User Shell Folders" values are normally REG_EXPAND_SZ, and the old reader only accepts REG_SZ. The generalised version has to accept either type when reading the old value, remember which one it was in `oldType_`, and write it back with that same type. Otherwise a user's "%USERPROFILE%\Desktop" would come back as a plain string and stop expanding.

There are edge cases. The "Root" value keeps its old behaviour: same key, same name, REG_SZ, and the same three-way teardown. The delete-tree path on the user shell folders key is worth thinking about. It only runs if that key did not exist before, which should never be the case on a real profile. Even then it would only remove what we created. The old value is read into a `MAX_PATH` buffer. A longer value would make the query fail, and we would then delete rather than restore it. That is the existing behaviour and applies to both uses. The key and name are stored as `const char *`, which is fine because both callers pass string literals or global constant arrays.

For the folders, `SceneFolder` gains a `desktop_` path beside `midi_`, with a `desktop()` accessor. Setup creates the desktop directory and the two subfolders listed in `kDesktopFolders`, "写真" and "ダウンロードした曲". Teardown removes the subfolders and then the desktop directory before the final file and directory cleanup. The order matters because `RemoveDirectoryA` only removes empty directories. In the scene code, the desktop value is set right after the root value. Because of destruction order it is restored before "Root", and both are restored before the folder object goes away.

A test run should check three things. The all-files tab shows exactly the two desktop folders. After the run, the "Desktop" value under "User Shell Folders" is byte-identical to before and keeps its REG_EXPAND_SZ type. No tivorn-screenshots directory is left behind in the temp directory. Whether Wine's shell rereads "User Shell Folders" live, or caches it in "Shell Folders", still needs a look against the actual capture.